Late records, the ones read out of turn, are placed back among the on-time ones by two separate pieces of code: the draw-rows writer and the history book. Each has its own bookkeeping, so they could drift apart. Both should follow one shared rule.

Today TDrawRows keeps a vector of TLate pairs, each holding the count of on-time records it follows and its facts. TRowsBuffer walks them as a span with its own FWritten counter. Before each on-time record it writes every late record whose After is <= FWritten, and Finish writes the rest. WriteTo then clears FLate. The book sink has a second TLate struct and a hand-written merge loop. The two encode the same ordering, but separately. I'm moving both onto one TLateRecords template in history/LateRecords.h, which has Add, Empty, BeforeOnTime and AfterLast. The queue now does the counting, so TRowsBuffer holds a reference to it and drops FWritten. The public TLate struct disappears from TDrawRows, and so does TRowsBuffer's dependence on it.

The explicit clear in WriteTo goes away. That probably relies on AfterLast draining the queue, which still needs a check. Tests should pin down four cases: a record late after zero records goes first; one whose count is past the end goes last; several with the same count keep their reading order; and both writers agree.